When a converted list comes in, the watch calendar and feed files stay stale until the next full watch scan. A subscribed calendar shows events in their old periods, or shows titles the new list dropped. The desktop announcement also only fires for brand-new matches. A list that moves a watched title to a later period, or drops it, goes unannounced. Conversion should rewrite the subscribed calendar and feed right away. It should also tell the desktop about such changes as well as about new matches.

Today WatchConvertedFile scans only the newly named file and counts fresh matches against WatchMemory. Only when that count is above zero does it set the status bar and call OnWatchNews with the count and titles. It never touches watch.ics or watch.atom. Those files are rewritten only by a full watch scan, which is what the existing test checks after Scan(). The desktop side passes a hard 0 as the change count to UpdateNotification, even though that function already takes one.

I'll widen OnWatchNews to carry a change count taken from ScanWatchChanges over the data folder. The callback then fires when either count is nonzero, while the status bar still reacts only to fresh matches. For the feeds, I could write just the single converted file's matches. But the feed is meant to reflect every stored list, as a scan produces it, so that would wipe the other lists' events. So I'll add a RefreshWatchFeeds helper. It rescans every file FindWatchFiles returns, marks isNew from WatchMemory, and calls WriteWatchFeeds. It returns early when no watch words are set, so an empty configuration writes nothing. It runs inside the existing try, so a failure falls into the same catch that zeroes WatchNewCount. The header declaration and the desktop lambda both have to change to the new signature.

In the test, I'll move the count helper above the conversion. Right after DropImport, watch.ics should already hold 3 VEVENTs, before any Scan(). The handler should see a change count of 0 for a first list that only adds titles. The later post-scan checks stay as they are.